The read-ahead worker count is based on the machine's total core count. When the game is pinned to fewer cores, as in a container, under taskset or on a restricted device, it spawns more workers than the cores it may use, and these compete with the frame thread. The count should follow the cores the process is actually allowed to run on.

Today WorkerCount takes std::thread::hardware_concurrency(), subtracts one for the frame's core, and clamps the result between 2 and kMostWorkers (3). That call reports every core in the machine, not the process's affinity mask. A game restricted to two cores on an eight-core box therefore gets three workers crowding the frame. sched_getaffinity on the calling thread (pid 0) followed by CPU_COUNT gives the usable count. The header comment should now describe that. sched.h needs including, and CPU_ZERO keeps the set well defined.

If the call fails I fall back to 2, which clamps to the 2-worker floor and matches the old behaviour on an unknown count. Because CPU_COUNT returns an int, I subtract in int with std::max(cores - 1, 1) before casting, so a single allowed core cannot underflow. The floor of two still applies on purpose, so one long file does not hold back the ones after it. A test should pin 1, 2, 4 and many allowed cores to 2, 2, 3 and 3 workers.